The tests for adding a contact from the label lines reach straight into the main window's public members, such as txtVRLines, cmdAddContact and mnuAdd. That ties them to the window's field layout, so they break whenever those widgets are made private or reorganised. The tests should instead find the main window's controls by their object names, the way a user-facing harness would.

Today typeLines indexes main->txtVRLines[i], and the two tests call main->cmdAddContact->click() and main->mnuAdd->trigger(). Other test files are moving to name-based lookup. The main-window suite uses a control<T>(name) helper over testing::find. The list-window suite gains a mainControl<T> helper of its own. Browser and new-contact tests already call mainControl, which probably comes from the shared ContactWindowTest fixture, though I should confirm that fixture provides it. So here I switch to mainControl<QPushButton>("cmdAddContact") and mainControl<QAction>("mnuAdd"). A QAction is not a widget, so the lookup has to search QObject children and not just widgets.

For the five label lines I could hard-code names. Elsewhere the first one is "txtVRLine1", so the names are probably one-based. To keep that off-by-one out of each test, I use testing::composerLineName(i) with the zero-based index. I still need to check that it maps 0 to "txtVRLine1" and that every line edit carries a matching objectName. What the tests assert stays the same. The saved bytes are still byte-exact, and a line without a space still beeps and opens nothing.